When a preset file can't be opened, the user gets no explanation, because the XML guard only answers yes or no. It should say why a text was turned away: damaged or empty, not UTF-8, holding things the program never writes (comments, DTDs, stray text, odd names, too much nesting), the wrong root element, or too large. The preset loader can then show a message the user understands. The file check for settings should also refuse anything that is not a regular file.

Today the header's check returns a bool and parse returns an element or nothing. Inside, the Checker keeps a single `refused` flag. It stops expat on the first problem and returns `parsed && ! refused`. Every cause collapses into the same false, so a caller like the preset reader can't tell a file with a comment from a truncated one. I want a Refusal enum with none, damaged, otherEncoding, unexpectedContent, wrongShape and tooLarge. check returns it. parse takes an optional out-pointer defaulted to nullptr, so existing callers still compile. I considered a separate diagnose function, but it would duplicate the walk. Keeping the reason inside the same run keeps checking and reporting in step. The first refusal wins, so refuse only records when nothing is recorded yet. An element that fails the shape at depth 1 counts as wrongShape; deeper it counts as unexpectedContent. A parser that can't be created, or a parse failure with no recorded reason, counts as damaged. The nested-XML attribute check now compares against Refusal::none.

checkFile's comment should also state that it refuses what is not a regular file. That matches reading through the new regular-file reader. The tests can carry an expected Refusal per text instead of a bool, pinning the exact reason for each case. The string-based parse path stays checked against acceptance only.